The test helpers that build synthetic pack files call a pack entry a "spec". The same helpers also build label files, and those use a matching "spec" name for their entries. That word suggests a specification or a test spec, when each of these is really just a plain description of one entry: its name, bytes, compression flag and type. Rename the pack entry and label record types, and the helper that turns a name-to-bytes map into entries, so that the naming reads consistently. Helper and test behaviour stays the same.

Right now `PackEntrySpec` is a small aggregate holding a name, the contents, a `compress` flag and a type. `Pack_Build` consumes a vector of them, and `Pack_Specs` produces one from a map, either all stored or all zlib. The label-file helper has a parallel `LabelSpec`. Nothing is broken. The issue is only the name: "spec" reads like a test specification, and these structs are plain data describing an entry. I'm going with "Desc" (`PackEntryDesc`, `LabelDesc`, `Pack_Descs`) for the types and the builder, because it says what they are without clashing with test vocabulary.

It is a pure rename, so the field order and meaning have to stay as they are. Many call sites use brace initialisation, such as `{name, bytes, compress}` or `{name, bytes, compress, -1}`, and those depend on that order. In this extraction test file that means the `OnePack` constructor parameter, the vectors in the round-trip and pack-gone tests, and the local in the game-as-pack test. I'm also renaming that local from `specs` to `descs` so no stray "spec" wording is left behind.

Other files change along with it: the header declaring the struct and `Pack_Build`, its implementation, the loose/pack image helper, the many-packs benchmark writer, the index tests, and the game builder that uses `LabelDesc`. Any remaining references in files I haven't touched still need a search, or the build will catch them. No new test is needed. The existing tests compiling and passing unchanged is the check, since they pin down the same pack bytes and the same lookup results as before.